When a signal (SIGINT or SIGTERM) or the operator stops a firmware update, the ledger records it as a failed update or a lost device. It should instead keep the run's own reason, such as "interrupted by the operator" or "stopped by SIGTERM", the way a download stopped by a signal already does.

Today `worded_update` treats any update that is not `ok()` as one of two things. It is `port_gone` if either the session's port or the loader's port reports a gone fault, and `dialogue_failed` otherwise. A port whose fault is `port_fault::interrupted` falls through to one of those, so `outcome_of` writes a device failure reason into the ledger. I am adding an `interrupted` value to `firmware_outcome`. `worded_update` returns it when either port's fault is `interrupted`, and that check comes before the port-gone test so it wins. `outcome_of` maps it to `status_interrupted` with `stop_reason()`, which matches how the download path keeps the run's reason. Any other switch over `firmware_outcome` probably needs a look for the new value.

The test should run the emulator with a silent loader and wait for "Connected at 19200". It then sends SIGTERM and SIGINT in turn. For each signal it pins the exit code (130 for SIGINT, 128 plus the signal otherwise) and exactly one ledger entry: operation "firmware", ok false, and the matching reason text.